UTF-8/UTF-16 conversion is written out by hand in several places: the code page module, the version resource writer, the markup parser, the RTF text writer and the terminal origin check. The copies disagree in small ways. The version resource writer passes lone surrogates through instead of turning them into U+FFFD, and the code page module carries UTF-16 helpers that have nothing to do with code pages. I want one UTF-16 conversion with a single rule for malformed input, used everywhere, so that every caller handles surrogates the same way.

Today the code page file holds Utf8ToUtf16 in a strict and a lenient form, plus Utf16ToUtf8. The strict form decodes with DecodeUtf8Char and returns nothing when it gets the replacement code point with a length of 1. That check is subtle: a real U+FFFD in the input is three bytes long and must still be accepted. Code points at or above 0x10000 become surrogate pairs. Utf16ToUtf8 joins valid pairs and turns any lone surrogate into U+FFFD. Other files repeat this math, and the version resource copy skips the lone-surrogate replacement.

I will move these functions out of the code page file into a dedicated UTF-16 unit and delete them here. The moved code still needs the U+FFFD value, so I will make it a public constant in the code page header. The local Replacement will then alias that constant, and both places will agree on what malformed input decodes to. The bounded conversion in the version resource writer becomes a plain conversion followed by a clip that drops a trailing high surrogate, so it never keeps half a pair. The hand-written surrogate checks in the RTF writer and the terminal origin file move to the shared helpers.

Every file that called Utf8ToUtf16 or Utf16ToUtf8 through the code page header needs a look, and probably a new include. Tests should cover these cases:
- round trips of astral characters
- lone high and low surrogates becoming U+FFFD, including in version resource text
- strict mode rejecting a stray byte but accepting a literal U+FFFD
- clipping at a pair boundary
- the RTF escapes for astral characters coming out the same as before